The GL ship-effects test that checks an enemy Korrath cruiser's bands glowing between its sections always starts the sample battle on "scenario1". That scenario's hard enemy fleet may not contain the cruiser the test needs, so the test can't reliably find its subject. The test should run on a scenario whose hard fleet is known to include a battlecruiser. Other tests should keep their current setup.

The fixture's StartSampleBattle takes only a difficulty and always looks up "scenario1" via SIM_Scenario::FindByName. It then starts the battle from the sample deployment file at that difficulty. The Korrath cruiser test calls it with SIM_Scenario::HARD and then walks the enemy fleet's ships looking for the cruiser. That search depends on what the hard fleet of the chosen scenario contains. supply1's hard fleet leads with a battlecruiser, so the test should run there. This is probably needed because scenario1's hard fleet no longer reliably supplies one, though I'd confirm that against the scenario data.

I'll give StartSampleBattle a second parameter, the scenario name, defaulting to "scenario1". Every existing caller then behaves exactly as before, and only this test passes "supply1". A second near-copy of the helper would duplicate the deployment and GUI setup, so a default argument is the smaller change. The ASSERT_NE on the looked-up scenario already guards against a wrong name. I still need to check that the sample deployment file is valid for supply1, or StartBattleFromDeploymentFile will fail its ASSERT_TRUE. A short comment at the call site should record why supply1 is used.